Today the program keeps its options only when the window closes, so a crash or kill loses them. After the first preview, changing an option, the text or the sentence leaves the preview out of date until "プレビュー" is pressed again. Typed lines are dropped without asking when a file is opened, a grade's kanji are filled in, or the window closes, and nothing survives a crash. There is also no way to pick the paper size for printing or PDF. The preview should follow changes, the options should be kept as they change, unsaved text should be protected, and paper should be selectable.

Right now `storeSettings` calls `StoredSettings::storeAtClose`, and only `closeEvent` reaches it, so a killed window loses every option changed in that session. The preview is drawn only by `preview()`. After it, a changed radio group, sentence or memo line does not redraw, so the shown page can differ from what a print or PDF would produce. `openFile` and `fillGradeKanji` replace the memo at once. `closeEvent` just stores settings and closes. `savePdf` builds `PdfOutput` with a file name and title but no paper size, and the printer is never told one.

For live updates I want one slot, `sheetChanged`, that restarts a single-shot timer of `ChangePauseMs` (300 ms). Everything that affects the sheet should reach it: the option panel's `changed`, the drill and print-number radio groups, the print-number and sentence edits, the memo, the new paper combo, and the face, colour and colour-reset commands. I don't want to redraw on every keystroke, because the memo can be long and paging it on each character would make typing lag. When the timer fires, `drawChange` saves the recovery copy, stores the settings, and redraws only if `m_print` is enabled, meaning a preview has already been shown. It keeps the current page, clamped to the new last page when a change leaves fewer pages. For that I am splitting `showPage` so it can take a worksheet already built, letting `drawPreview` read the page count from the same sheet it shows. `drawChange` leaves `m_shownRandom` alone, so a random order stays as it was previewed.

A change can still be waiting on the timer when the user turns a page, prints, or saves a PDF. `drawPendingChange` stops the timer and draws the change first, so nothing prints an older sheet than the one shown. If that drawing fails, `guarded` has already reported it, and the command stops. `preview()` stops the timer itself, since it draws the change anyway.

For unsaved text, `unsavedChanges` is true when the memo's document is modified and not empty. `mayReplaceText` offers Save, Discard or Cancel through `Dialogs::askToSave`. For that, the save path becomes a `saveText` that returns false when no file was chosen. `openFile` asks and then calls an unasked `loadFile`. `openTextFile` asks before showing the file dialog, so a cancel costs nothing. Grade filling asks too. Loading, saving and grade filling end in `markSaved`, which clears the modified flag and drops the recovery file. `closeEvent` ignores the close if the user cancels. Otherwise it stops the timer and removes the recovery file before storing settings.

Recovery lives in a file next to the settings, which `RecoveryFile` holds. `keepRecovery` writes the memo's bytes while it is unsaved and removes the file when it isn't. A document whose encoding cannot hold the text falls back to UTF-8 with the flag `setEncoding` takes, so nothing is lost. A write error goes to the status line, because a dialog would interrupt typing. `offerRecovery` runs once the window is built. If the user declines, the file is removed. If they accept, the text comes back; probably it stays marked as modified, so the save question returns at close, and I still need to check that `setDocument` does this.

For paper, `paper()` maps the combo's index, kept at zero or above, into `PaperSize::all()`. Printing calls `m_printer.setPaper` first, and `PdfOutput` takes the size as well. The choice is stored with `storePaper` and restored by text in `restoreSettings`, and `StoredSettings` needs `storeOptions` and `storePaper` in place of `storeAtClose`. Tests should check several things. A changed option redraws after the pause in the same order, and a second window built on the same settings sees it. Printing right after a change pages by the new size. B4 reaches both the printer and the PDF. Each answer to the save question behaves correctly. Text left by a killed window is offered back.